The receipt and expense entry dialogs each build the same window arrangement by hand: entry boxes on the left, the help list on the right, the button row below. The two copies can drift apart. The shared entry base should own this arrangement once, and the expense dialog must keep its extra widgets under the help list.

Today FrmSaisieRecette and FrmSaisieDepense each build their layout with the same code in their constructor, just before the tab order. It builds a right column holding labelAides_ and aides_ (stretch 1), and a top row with the fields layout at weight 3 and that column at weight 2. It then adds a button row with okRessaisir_, ok_ and quitter_, a stretch, and aide_, and puts everything in a vertical layout on the dialog with the top row stretched. The only difference is that the expense dialog also adds repartition_ and cadreMois_ under the help list. All these members already live in FrmSaisie, so the arrangement belongs there. I'll add a protected Dispose that takes the fields layout plus an initializer_list of widgets to stack under the help list. A plain list keeps the call sites to one line, `{}` for receipts, and seems simpler than a virtual hook.

The header needs a forward declaration of QLayout and an include of `<initializer_list>`. The .cpp needs the QHBoxLayout and QVBoxLayout includes. The widget order and the 3:2 weights must stay exactly as they are now. Tab order is set after layout in each dialog and is left alone. A test could check that the expense dialog still shows repartition_ and cadreMois_ below aides_, and that the button order is unchanged.